During a flash, the progress bar shows only its fill, with no percentage and no sense of how long the run has taken or how much is left. Minimised, the window gives no sign of progress. After a successful run, the version line still says the device "will be" upgraded, which is misleading. Operators flashing a series of devices also cannot tell how many they have done. The bar should show the percentage, the elapsed time and an estimate of the time left. The window title should carry the percentage. After success, the version line should say the device was upgraded, give a count since start, and prompt for the next device.

Right now `OnStarted` clears the bar text to an empty string and switches on its display. `OnStepped` then only moves the position. The operator sees a filling bar and nothing else. On success the bar reads "Upgrade successful", but the version line keeps `versionText_`, which is the "Device will be upgraded to version …" wording written by `ShowFirmwareVersion`. After a finished run that wording is plainly wrong. The window title never changes, so nothing shows in the task bar while the dialog is minimised.

For the time figures I need a monotonic clock. If the controller read `steady_clock` directly, the test could not fix any expected string. So I will give the controller a milliseconds clock as a `std::function`. It defaults to `steady_clock` in the constructor, and `SetClock` lets the test step it by hand. The start of the run is noted in `OnStarted`, and each in-progress step formats the text from the clock minus that start. The text comes from a static `RunProgressText(position, elapsedMs)` so it can be reasoned about on its own. It shows the position divided by 10 as the percentage, then an en dash and the elapsed time as m:ss rounded to the nearest second. The remaining time is a linear estimate: elapsed times (`kProgressMax` minus position) divided by position. That simple pace-based estimate fits how the engine reports steps, and a smoothed estimate would be harder to pin in tests. Two edges matter. At position 0 there is no pace yet and the formula would divide by zero, and at `kProgressMax` nothing is left. So the "about … left" part appears only strictly between those two.

For the title, the view interface gains `SetTitleProgress(int)`, where -1 means the plain title. That makes it pure virtual on `DialogView`, so the Qt dialog and the test fake both have to implement it. The Qt dialog keeps its original title and puts the percentage first, because a task bar cuts long titles at the end. The controller sets 0 at start and the position divided by 10 on each step. It sets -1 on failure and on success. The abort path probably needs the same reset, and I still need to check it.

For the finished line I need the bare version string, not the "will be" sentence. So `ShowFirmwareVersion` will keep it in `version_`, and the success path will raise a `devicesUpgraded_` counter. The line becomes "Device upgraded to version X (N since start): connect the next one and press Upgrade". The next `OnUpgrade` must put the "will be" line back before running, and the test expects exactly that. A failed run keeps its failure reason, as before.

One more interaction: `OnCheckTick` runs on a timer during a check. Once the state is `Running`, it must not overwrite the bar. `BarSaysWhatTheCheckIsDoing` used to expect an empty text there and should now expect text starting with "0% ". The table in `AfterACheckOrRunReturnNoLongerMeansUpgrade` changes its successful-run row to the new upgraded line.

In `SuccessfulRunWalksTheStates` I will set a fake clock starting at 50000 ms that advances 10 s per step. Across the four steps the bar texts should run from "0% – 0:00 elapsed" through "75% – 0:30 elapsed, about 0:10 left". The titles should be 0, 25, 50, 75 and then -1, and the version line should contain "(1 since start)". The test then starts a second run, checks that the line is back to "will be", and checks that it contains "(2 since start)", which proves the count carries across runs.